The editor opens any file whose length is within the accepted range, even if its name doesn't end in .tac or its size is unusual for a tactic. There is no warning. The open and save dialogs also show a misspelt, upper-case-only filter: "ZUNK Tsctics Files(*.tac)" paired with "*.TAC".

Before opening something that does not look like a tactics file, the editor should ask the user, and open it only if they agree. The dialogs should offer a correctly spelt "Tactics files" filter plus an "All files" choice.

Right now the open dialog is given tacticsFilterList(), and the test expects it to yield "ZUNK Tsctics Files(*.tac)" followed by "*.TAC". The spelling is wrong, and the pattern may not match lower-case names. Open starts from the document's folder or from an empty string. openPath refuses only files that fail to load. A file at the longest allowed size, or a short file, loads silently. I want openPath to check the name and the byte count with tactics::looksLikeTactic. When that check fails, it should ask with Open and Cancel choices, saying the file "does not look like a tactics file" and that saving changes only the players' bytes. Cancel or any other answer returns false and leaves the document alone. I'd rather ask than refuse, because the loader already accepts these files and users may have odd but valid ones.

The tests in this file need to follow. longest.tac now gets a second answer, "Open", and the test asserts that the last question mentions the wording. The short-file save test supplies "Open" and checks there is exactly one question. The save-as filter expectation becomes "Tactics files", "*.tac", "All files", "*", joined with NUL separators. I'm adding an Open choice constant alongside the others. The filter change probably belongs in a shared editorFilterList. The start-folder change means open and save-as remember the last folder and fall back to the documents directory. Tests elsewhere should pin down that behaviour.